Evaluating the logarithmic limb-darkening law for a large source, with the point outside the disk, is slower than it needs to be. The mu excess and the mu ln mu excess are computed separately. The mu ln mu one makes its own passes over the lines, split into a logarithm along the angle and a logarithm along the chord. The value path and the path that keeps gradients both pay for this. Both should get the mu and mu ln mu excesses from a single shared pass. Their results must stay the same to quadrature accuracy.

Today, when OwnNearTerms answers large_outside_excesses, it calls mu_weighted_disk_excess_outside for the second entry and third_excess_ for the third. For the logarithmic law, third_excess_ is log_weighted_disk_excess_outside. In SharedNearTerms::keep_large_outside the same split appears: power_weighted_disk_excess_outside for mu, then log_weighted_disk_excess_outside for the log term. The log excess sums two even_sum passes, gauss_log_jacobi with a Chebyshev chord rule and gauss_jacobi with a log-Chebyshev chord rule. Counting the mu pass, that makes three. The mu ln mu integrand is the derivative of E_p in p at p = 1. The machinery that does power and logarithm together, power_logarithm_weighted_disk_excess_outside with the p = 1 rules and their slopes, can therefore give both from one pass. I am adding mu_and_log_weighted_disk_excess_outside, which returns a PowerAndLogarithm, and reducing log_weighted_disk_excess_outside to its logarithm field so that existing callers keep working.

In this file, OwnNearTerms gains an optional third constructor argument, a function returning both values. It defaults to nullptr, so the square and square-root laws keep their current path. When the argument is set, large_outside_excesses takes power and logarithm from one call and leaves uniform_excess unchanged. I could have replaced third_excess_ outright. But only the logarithmic law has a combined form, and near_terms still needs third_ for the inside case, so an optional hook is the smaller change. logarithmic_law_magnification passes the new function. In SharedNearTerms, the combined call runs only when logarithmic_ is set, and the mu excess it returns must still feed the mu slopes exactly as before.

The uniform excess must not move. Tests should check that, for the logarithmic law outside a large source, the magnification and gradient match their earlier values to quadrature tolerance across the far-lines switch and near the rim where u approaches a. They should also check that the other laws are unchanged.